The 16-bit image buffer and the 32-bit accumulator buffer both derive from a shared template base in the image header. The base holds their size, description, row range, sample pointer and the copy, swap and reset helpers. Reading either class means jumping through that template, and any change to one buffer's storage or accessors reaches the other. I want each buffer to be self-contained again, owning its own fields and helpers, with the same public accessors and the same copy, swap, create, empty and free behaviour as today. Callers should not need to change.

Today CImagePlane<T> holds width, height, the CImageInfo description, the CAlignedBlock memory, the typed sample pointer and the row start and count. It provides the plain accessors (GetWidth, Row, PixelPtr, GetData, Info, GetRowStart and the rest), the virtual SetInfo and SetRowCount, and a virtual destructor. It also has four protected helpers: a copy assignment that leaves the target empty when memory cannot be had but keeps the row range and info, SwapPlane, ForgetSamples and TakeSamples. CImageBuffer16 and CImageBuffer32 both derive from it and call those helpers from their own operator=, Swap, Create, Empty, Free and FromImage16.

I am dissolving the base rather than trimming it. The two buffers share field names but little else. The 16-bit one carries a histogram and the whole processing surface. The 32-bit one is only an accumulator with FromImage16, ToImage16 and Free. A template base adds indirection for two users and ties their layouts together. Each class gets its own copy of the fields and accessors, typed uint16_t or uint32_t. The helper bodies move inline to their call sites. Because SetInfo and SetRowCount stay virtual, each destructor becomes plainly virtual instead of override. CImageBuffer16 keeps its fields protected, next to m_histogram, since subclasses may rely on them. CImageBuffer32 can keep them private. Its header now uses std::pair directly, so it includes <utility>.

The copy logic matters most. In both operator= bodies, ok must stay true when the source has no data or the block copy produced memory. m_pData, width and height must be cleared when it is false. Row start, row count and info are copied in every case. In CImageBuffer16 the order changes slightly because m_info is copied after the histogram. Nothing reads across those fields during assignment, so that should be harmless. In CImageBuffer16, the old self-assignment guard ran in both the derived and the base operator=. Now each class checks once. Swap has to exchange all seven plane fields as well as the histogram. Create must still clear the pointer and size before Allocate, so the block is reused when it is large enough.

CImageBuffer32 gets only the non-const PixelPtr, not a const overload. A const caller of PixelPtr on the accumulator would stop compiling, so I need to check whether any exists. I also need to search for anything else that names CImagePlane, such as function templates or pointers taking CImagePlane<T>&. Those would have to take the concrete buffer types, or become templates over them. Code that reached the protected helpers through a subclass would break in the same way, and probably none does.

FromImage16 now sets the row range to cover the whole image and then overrides info with bits per pixel 32. That matches what TakeSamples did. Free on the accumulator releases the block and zeroes pointer, size and row range. Empty on the 16-bit image keeps the block and clears the histogram, as before.

Tests should cover several cases. Copying an empty buffer must give an empty buffer. A normal copy must give equal size, equal row range, equal info and distinct memory. A self-assignment must leave everything intact. Swap must exchange histograms, info and row ranges. Create must succeed after Empty and reset the row count to the height. FromImage16 must set the accumulator's row count to the height and bits per pixel to 32. If possible, a copy whose allocation fails should keep the row range but report zero size and IsEmpty.